The CLI binary links OpenSSL, so libssl and libcrypto are loaded at start-up even for commands that never use TLS, such as --version and help. A system without a loadable libssl 3 then cannot run the binary at all, and the dynamic loader prints a cryptic error. OpenSSL should be loaded only when something first needs it. If it cannot be loaded, every command that does not need it should keep working. The first command that does need it should exit with status 1, print nothing to stdout, and print one clear line to stderr that names the file, gives the reason, and says to install the libssl3 package.

Today the binary-level test checks only libcurl, libgnutls, libkrb5 and libldap for absence from the objects loaded at start-up when LD_TRACE_LOADED_OBJECTS is set. OpenSSL is still a load-time dependency, and the adopt program's link test even expects libssl and libcrypto among its libraries. The fix is to load OpenSSL lazily and to have the cloud dial path call a loader that returns an error before gRPC starts TLS. That dial path is the first place here that uses OpenSSL. The link-set expectation then shrinks to libc, libm and libz. I prefer loading on first use over a start-up check with a friendlier message, because --version and help must keep working on such a machine.

In this file I extend the start-up test to list libssl and libcrypto too, and rename it to match. Then I add a test with a broken library. It writes a text file named libssl.so.3 into a temp dir and points LD_LIBRARY_PATH at it. The loader picks that file up and fails with "file too short". --version and help should exit 0 with empty stderr. "station list" should reach the dial path, so I give it an API key and point TAVRIK_SERVER at 127.0.0.1:9; the load fails before any connection is tried, so the port does not matter.

I pin the exact stderr line: "tavrik: cannot load OpenSSL (<path>: file too short); install the libssl3 package". I also pin the exit code 1 and the empty stdout. The message text probably comes from dlerror and needs checking on other libcs. This file needs fstream and map for the new test. TempDir and run come from the existing process helpers.